Importing a waveform file today always takes the first eight 1-bit signals, so a VCD or sigrok session with many signals, or with multi-bit vectors, gives the user no way to pick the channels they care about. The wanted outcome has two parts. First, a way to look at a file before importing and list what it offers: its signals, with vector bits shown as separate named signals, and how busy each one is. Second, an import of the signals the user chose, up to eight, with the same opening checks and error messages as the current import.

Right now ReadWaveFile does everything in one body. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block, calls fstat and refuses anything that is not a regular file, and then checks the size against the limit. It reads the first four bytes with pread to tell a zip (sigrok session) from a VCD. It then dispatches either to ImportSigrokSessionFile with the fd, or to ImportVcd with a WaveSource lambda that reads the fd and retries on EINTR. On failure it turns ReadError into text, adding the "第 N 行" prefix when a line is known.

I am adding a survey path, SurveyVcd and SurveySigrokSessionFile, that reads a file whole and reports what it offers. The import functions also gain a `chosen` vector of WaveSignal. The file-level entry point needs a matching SurveyWaveFile, and ReadWaveFile has to pass `chosen` through. The survey has to open and classify the file in exactly the same way as the import. Otherwise a path the picker accepts could be refused at import, or the other way round.

Copying the open/fstat/size/magic block into a second function would let the two drift apart. So I am moving it into a local OpenWave in the anonymous namespace. It fills an Fd, the stat and the zip flag, or sets `why` and returns false. The reading lambda becomes FileSource(fd, size), and the message formatting becomes ErrorText. Both entry points then reduce to: open, choose a reader by `zip`, and format the error. Fd is passed by reference so the descriptor still closes when the caller's scope ends. The comment about FIFOs stays with the open call, since that is where the non-blocking flag matters. I keep the failure paths as they are: OpenFailureText for a failed open or a non-regular file, and the existing size check. I only change where that code lives.

ReadWaveFile keeps clamping `count` to MaxWaveSamples before dispatch. The survey takes no count, so it has nothing to clamp. `chosen` defaults to empty in the readers' declarations, and empty keeps the present first-eight behaviour. Callers that do not pick signals should behave exactly as before, though I still need to check the header for ReadWaveFile's declaration and any default there. SurveyWaveFile takes an optional WaveReadCounters pointer and passes it on, so the dialog can show the cost of reading even when the survey fails. The import side already carries its counters inside WaveImport.

Other files change too. The sigrok reader's metadata parsing gains analog channel counting, and ImportFromZip is split so the version/metadata head can be shared with the survey. The VCD parser gains the declared range and per-bit naming. The header comments explain how a chosen vector bit becomes a channel.

Tests should pin down several things. Surveying and importing the same path give the same refusal text for a missing file, a directory, a FIFO (which must not hang) and an oversized file. A zip-magic file goes to the sigrok survey and anything else to the VCD survey. A reader error with a line number comes back as "第 N 行: reason", and one without a line as the bare reason. Importing with an empty `chosen` matches the old output. Importing with a chosen vector bit yields that bit as channel 0. Cancellation through `control` should also reach the survey.